Each year of every forecast pass, incidence for the causes tied to deaths is worked out by dividing the average incidence by the average death rate, with a guard for a zero death rate. The ratio depends only on sex and age, so it is recomputed over and over. It should be worked out once per sex table, and forecast results must not change.

Today incidenceFromDeaths reads AverageDeathRate[c][age]. It returns 0 unless that is above 0. Otherwise it returns YearDeathRate[c] times AverageIncidence[c][age] divided by the average deaths. combineCauses calls it for causes 1 through cause::kAllOtherDisease every year. Only YearDeathRate differs per person, so the quotient can be precomputed. I am adding an IncidencePerDeath table to AverageRates and filling it at the end of buildAverageRates, with the same rule: 0 where the deaths are not above 0. The per-year function then becomes a single multiply.

To keep the loop bound and the table size in step, I am adding kLastIncidenceFromDeaths = 15. A static_assert ties it to cause::kAllOtherDisease, so a renumbering fails to compile. The old division mixed float incidence with double deaths. The table is double, so results should match closely, but probably not bit for bit in every case. A test should compare YearIncidence from both methods within a tight tolerance. It should also pin the zero-death-rate case to 0, across all ages and both sexes.